Parsing large JSON documents is slower and uses more memory than it should. The worst case is the common one: an array of many records with the same fields. Each record decodes and stores its own copy of every key string, re-sorts its keys, and allocates once per key. Plain ASCII strings and ordinary integers also take the slow general route. I want such documents to parse faster and to hold repeated keys only once. The parsed values must stay exactly the same: members in key order, the last of a repeated key wins, "-0" keeps its sign, and errors still point at the offending key.

Today `JsonBuilder::Key` decodes every key into a `QelString` on the `m_keys` scratch stack. `EndObject` sorts a list of positions into `m_order`, using insertion sort up to `kInsertionSortLimit` and `std::stable_sort` above it. It then builds a `Json::Object::Members` vector of (key, value) pairs and hands it to `Json::Object`. Every number, including plain integers the reader has already converted, goes through `PutNumber`, which reads the digits again from the text. Every string goes through `Decode`.

In a document made of thousands of same-shaped objects, that work repeats. The same few keys are decoded, allocated, compared and sorted once per object, and each object keeps its own copies. The object type is changing to hold a sorted, reference-counted key table plus a vector of values, and the parser has to feed it that way. Otherwise the sharing never happens.

My plan is to stop decoding keys in `Key`. I only check them with `IsWellFormed` there, so a bad unit is still reported at the key, and I append the raw units and their length to two scratch stacks. When an object closes, its raw key sequence (the units plus the per-key lengths) identifies a shape. The lengths are part of the identity because "ab","c" and "a","bc" concatenate to the same units. A shape caches the shared table and the positions of the members that stay. I key the cache on the raw text rather than on decoded keys, because skipping the decode is the point. I considered interning single keys instead, but each object would still need its own key vector and its own sort. The cache is an `unordered_multimap` keyed by a hash, so pointers to its elements stay valid across rehashing. Interning whole sequences costs one lookup per object.

There are edge cases. An empty object skips the cache and becomes `Json::Object()`. Objects with more than 64 keys are probably dictionaries whose shapes will not repeat, so they are built into `m_unkept` and not stored. That reuse is fine because `EndObject` uses the shape before the next `FindShape` call. More than 4 shapes under one hash falls back the same way, so text built to collide cannot grow long search lists. For duplicates, a stable sort followed by skipping an entry equal to its successor keeps the last occurrence. For numbers, nonzero integers the reader delivered whole are converted straight to double. Zero still goes through `PutNumber` so that "-0" keeps its sign. Narrow strings that are all ASCII skip `Decode`, and `IsAscii` checks eight bytes at a time.

Other pieces must move together. `Frame` needs a `unitStart` and has to be declared before the helpers that use it. The `Json::Object::Internal` access (`MakeShared`, `Share`, `Make`, `TableHandle`) and the new key table header have to exist. `Json` has to hold `Object` and `Array` by value. `AddValue` on a shared object must give it a table of its own. I still need to check that this is really done before a key is inserted, so that sibling objects are not disturbed.

Tests should pin down several things. An array of identical records must produce the same values as records with distinct keys. The same keys in a different order must sort correctly. The split-key case must give two different shapes. A repeated key must keep its last value even when the shape comes from the cache. Objects above 64 keys must still be correct. A bad surrogate in a key must still produce the error. I also want tests for "-0", large 64-bit integers, non-ASCII strings and keys in both narrow and wide text, and a check that adding a key to one parsed object leaves its siblings unchanged.